The known-folder helpers sit under the varn application's own namespace and include path, so the korvel code that resolves app data and log folders has to reach into the application. They should live in a shared base layer that both sides can depend on.

Today AppPaths::app_data_dir and app_log_dir include "os/app_folders.hpp". They call varn::platform::make_known_folders and then app_data_dir or app_log_dir with the identifier. That ties this korvel file to the varn application's namespace. The helpers themselves are generic, since they only turn an identifier into a folder path. So I am moving them, with device_id, the platform adapters and the fake, into a base library under the base::os namespace, with includes under "base/os/...". In this file only the include path and the namespace qualifiers change. The control flow stays as it is: return err(kUnknownPath) when the folder does not resolve, otherwise convert the u8string to std::string.

A forwarding alias in varn::platform would be less churn. It would still leave the dependency pointing the wrong way, so I rename every caller instead. That covers the application setup code, which also picks up base::err, Result, Unit, base::log and base::RealClock. It also covers the Linux and Windows adapters and their tests. The fake moves into base/tests. The existing XdgFolder and AppFolders tests should pass unchanged under the new namespace. Whether Result and err in this korvel file still resolve after the move needs a look.